In the summary table, a file whose check counted no records at all still shows "совпадает", as if everything had been compared and matched. That is misleading. Such a file should get its own wording saying that no parts were checked, so a vacuous match is not read as a real one.

In MakeSummaryRow I count errors only over records where c.Counted() holds, and take differences from check->CountedDifferences(). When no record is counted, both are zero by default, so the row says "совпадает". I will add a std::any_of over check->records for Counted(). If nothing was counted, the row reads "нет выполненных частей"; otherwise the old "совпадает" test applies. The later differences > 0 branch still overrides the text, which is right. A test should pin three cases: a workbook with no counted records gives the new text, a fully matching one still gives "совпадает", and one with differences gives "расхождений N". std::any_of needs <algorithm>; std::max is already used here, so it is probably included, but I will check.

Separately, Field::name and Field::label become std::string_view holding static text, and FullName builds a std::string. In PrintFields, f.label + " (" no longer compiles, so I wrap the label in std::string before concatenating. DisplayWidth(f.label) still needs a look to confirm it takes a string_view. The printed field lines should come out the same.